Over plain http, a login from the URL or .netrc goes out with the very first request, before the server has asked for it with a 401. It should wait for that request; https should keep sending it up front. Separately, when a ranged piece reports a different total length, the file has changed on the server, and the job should hear of it instead of the piece being treated as merely inexact.

Today `sendRequest` copies `d.m_user` and `d.m_password` into the request whenever the route is not ftp over an HTTP proxy. A plain http request therefore carries the login unasked. I'll send it only when `d.m_secure` holds or `d.m_loginAsked` is set. The 401 path probably has to set that flag and retry, and I need to confirm it does, or the login would never be sent. The ftp-over-HTTP branch, which puts the login in the target URL, stays as it is. A test should check that a plain-http first request has no credentials, that the retry after a 401 has them, and that https has them from the start.

In `pieceAnswered`, a `m_rangeTotal` different from `m_req.total` currently just makes `exact` false, and the reply goes down the inexact path, where a different file looks like a short piece. I'll check first: if the total is known (at least zero) and differs, I fill `m_facts` with `m_bodyStart`, the new total and `ranges = true`, and call `replyTaken()`, returning false if it refuses. The job then probably restarts or notes the change. An unknown total (-1) keeps the old path. A test should feed a Content-Range whose total differs and check that the job receives those facts.